A test for loading cfg files with unknown names is not laid out the way the project's formatter produces it. The test's multi-line expected strings and concatenations wrap differently from the formatter's output, so a format check flags the file or reflows it on the next save. The test should match the formatter's output so format runs leave it alone, with test behavior unchanged.

In LoadNamesWhatItDoesNotKnowWhenAsked, the EXPECT_EQ call puts its first string literal right after the opening parenthesis and aligns the continuation literals under it. The expected-warnings vector joins literals and `file` with `+` on a single line. A clang-format-style tool prefers a different layout. For the EXPECT_EQ it breaks after the parenthesis and indents the whole concatenated literal as one argument. For the long concatenations it breaks after `"line 3" +` and `"line 4" +` and puts `file + "ignored"` on a continuation line with extra indent. The later "Unknown section" entry already breaks at a `+` with the same extra indent, though after `file +` rather than before `file`.

This is whitespace only. The string contents, the `+` order and the comparison stay identical, so the messages the test pins down do not change. I reformat only these spots rather than the whole file, because the surrounding lines probably already conform. Running the formatter once more afterwards should produce no further changes.